`veldra sigma match` reads and evaluates events on a single thread, so large event files take much longer than they need to on machines with several cores. I want match to use more threads, controlled with `--jobs N` (short form `-j N`), and by default to use the cores the process may run on. Parallel runs must write exactly what one job writes: hits in input order, bad lines named in the same order on standard error, the same statistics and exit status. A value that is not a whole number from 1 to 256 must be refused with a clear message.

Today match in `--jsonl` mode takes each event line in turn, evaluates it against the compiled rules and writes any hit before it reads the next line. That is simple and keeps the order obvious, but only one core does the work. The option parser knows nothing of a job count, and match's syntax entry lists only its current options. So I add a `jobs` field to `sigma_args`, a `-j`/`--jobs` value option allowed only for match, and a default taken from `sched_getaffinity` so that `taskset` is respected. If that call fails or reports nothing, I fall back to `std::thread::hardware_concurrency()`, and the result is clamped to between 1 and `kMaxJobs`, which is 256.

The parsing needs care. I read the value with `strtol` and reject an empty string, trailing characters, an `errno` overflow, and anything below 1 or above 256. The message names the bad text in quotes: "veldra: --jobs takes a whole number from 1 to 256, not '…'". Parsing then returns an error, which the tests expect to end with status 3. The empty value matters because `strtol` quietly reads zero from it, which `!*j` catches.

The harder part is the rule that N jobs write the same bytes as one. The work has to be split into batches of lines that threads evaluate on their own, with the results put back in input order before anything is written. That covers the line number and source name in each bad-line message, and the statistics, which have to be merged rather than counted by each thread. A bad line that falls in a later batch must still carry its true line number. Reading from stdin must behave the same way, except that messages say "of stdin:" where a file run gives the path.

The test pins this down with an input built to span several batches. It holds 12000 lines, is asserted to be over 2 MiB, and mixes hits, misses and unparsable lines. Failed logins on every third line give 4000 candidates. Bad lines fall where i % 997 == 5, and four of those land on a multiple of three, so `kpi.hits` must be 4000 − 4. The first bad line is line 6, and the run exits with 3. I run the file with 1, 2 and 5 jobs and stdin with `-j 3`, then compare stdout byte for byte with the one-job run. I compare stderr after rewriting "of stdin:" to the file path. Then I check that "0", "257", "two" and "" each give the exact refusal message.

I also want a streaming test for jobs, to show that `--jsonl` output still arrives per event and is not held until the end. That needs the piped-child helper, which is now a local struct `piped` in this test file. I move it into the shared test support as `veldra_piped` and keep `using piped = veldra_piped;` here, so the existing streaming test does not change. Another test file probably wants it too; that still needs a look when I write it.

Correlate does not get the option, because correlation depends on time and state across events. Only match's syntax mask gains `O_JOBS`, so `--jobs` on correlate stays an unknown-option error.